The sources no longer share one layout. Some lines in the kill test run well beyond the column limit the rest of the code keeps. Ternaries and long calls are wrapped differently from file to file. An empty class body is written `{}` here and with a space elsewhere, and include order in some tests is out of step. I want the tree to match what the project's formatter produces, with no change in behaviour. Every later diff then shows only real edits, and a formatting check can run clean.

In the kill test, the `child.start` call puts a long conditional argument list on a line continued under the ternary. The seed assignment that reads `PXR3_KILL_SEED` runs past the column limit. `KillTest` is declared with `{}` and no inner space. The other files have the same kinds of drift: long `QStringLiteral(...).arg(...)` chains and `for` ranges go past the limit, and a lambda body is split over three lines where it would fit on one. One `||` continuation is aligned differently from the formatter's rule. In one test the header include sits in the middle of the block instead of first. Nothing here is a logic bug. The code simply does not match what the formatter produces.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits would drift again, and the formatter's output is what a check would hold the code to. So every file that changes comes out as exactly what the formatter produces. That includes joins such as `SpectrumTitle` folding back onto one line and the reordered includes. I have to make sure only whitespace, line breaks and include order move: no string literal contents, no arguments, no conditions. Include order can matter if a header depends on an earlier one, so the reordered test still needs to compile. The check is to build and run the existing suite, the kill and soak tests included, and get the same results. A format check that reports nothing on a second pass would keep this in place.